The mining and earnings widgets can be handed figures far larger than they were laid out for, such as a hash rate of 1e300, a time since the last block of 1e300 seconds, or int64-max earnings and block counts. Such values must never be drawn past the widget's edge; they should be cut off inside the widget. The screenshot tests should cover this so a regression is caught.

The scene table in this test renders each widget from a snapshot and compares it against a reference picture. The snapshots are built with `live` and `earned`. `live` fixes the hash rate at 274.5, so no scene can test an oversized rate. I give `live` a trailing `rate` parameter that defaults to 274.5. Existing scenes then keep their values, and a new one can pass 1e300. I don't add a separate builder because that would copy the rest of the snapshot fields.

I add two small-size scenes, since small is the tightest layout. One is a mining scene in "max" mode with 1e300 for both the rate and the time since the block. Per the scene comment, that duration has no label. The other is an earnings scene with int64 max for the first two fields and 30 as the third. Pulling in `<limits>` gives me `std::numeric_limits`. The widget rendering itself probably has to change as well, so that long text gets elided and a huge duration falls back to no label rather than overflowing or misformatting. That code still needs a look. The reference images should show the text clipped within bounds, and comparing against them checks that nothing spills past the edge.